The random line-fault download test only strikes each page once, so it never checks how the downloader behaves when a page's re-request is spoiled as well. It also steers away from one case: a range that begins inside a recording, whose first frame is lost whole. I want the test to cover faults that come back. That means losing the first frame of each stream, long silences, a page spoiled on its first and second sending, and a small random loss of whole frames. The downloader must still finish with correct data in all of these cases, because real lines behave this way.

The test builds a fault plan per seed, with three kinds. Mixed places named faults on chosen pages through faults.Spoils. Busy places only pauses. Wild places faults and pauses anywhere, at line speed or 2,000,000, with a random ackEveryPages. Every fault in these plans is tied to a page, and the emulator applies it to that page's frame. Nothing ever strikes the answer to a re-request. That leaves the downloader's path for requesting one page alone barely exercised: a retry that fails again, or a late answer from an earlier single-page request.

The Mixed plan also contains a workaround. A Cut at frame offset 0 on the first wanted page of a range that starts inside a recording (not FAT mode, and not the recording's setup page) gets moved to offset 1. The comment says such a lost frame cannot be told from the next one. I want to drop that workaround, so the test no longer steers around the case. Whether the downloader really tells the two apart there is the open question to check against the single-page request handling.

Static per-page spoils cannot say "spoil it the first two times only" or "lose the first frame of every stream". The emulator's faults.EveryFrame hook can, because it is called with the page and its index within the stream. So I add a fourth kind, Again, and run it on seeds 41 to 64. It composes several strike functions into one EveryFrame callback. The first strike is zero to two silences from the existing Silence helper, placed with place(false), each lasting 500 to 6000 ms. The second is a map of one to five pages: the first sending gets a Flip at offset 106 with mask 0x08, the second a Cut at offset 206. The third, if the seed chooses it, loses each page's first frame of a stream whole, once per page. The fourth, also if chosen, loses any frame whole with a 1-in-100 chance, drawn from a separate generator seeded with seed.seed * 7919.

The mutable state (the map, the set of pages already cut, the loss generator) sits behind shared_ptr. The lambda copies stored in the callback then share one counter rather than each holding a private copy. Again also counts as wild, so it gets the random line rate and ack spacing, and only the invariants every download must hold are asserted. That is right, because struck pages cannot be predicted from the plan.

A few supporting changes follow. faults.EveryFrame has to be reset for each seed alongside Pages and Spoils, or an Again callback would leak into the next seed. The plan string must exist before the kind branch, so that Again can append its summary: the twice count, restarts, the 1 % flag and the number of silences, which is strikes.size() - 1. On the downloader side, RequestAlone probably can no longer stop and drain on every retry, since the repeated faults would then stall it. Instead it lets framesOwed_ grow and remembers pages stored while older answers may still arrive. A later frame equal to one of those is dropped as a repeat. AloneFailed drains pending messages before asking again, and StopAndDrain clears the remembered pages.

The test should pin down several things. Every Again seed finishes with correct pages. A page spoiled twice is retried until it arrives intact. A late duplicate answer is never taken for the next page. Mixed seeds still pass once the offset-0 workaround is gone.